The list on the titles register screen can't be searched, sorted or opened from the keyboard. The banks and payers screens need the same behaviour. Typing in a search box should narrow the list by the payer's name in any case, by the document number, by the payer's CPF/CNPJ even when typed with punctuation, and by Seu Número. Clicking the amount header should sort by value, ascending and then descending. Enter on a row should open that title for editing. If the list can't be read, the user should be told why.

Right now TFCadTitulo::buildLayout creates a RegisterGrid over model_, places it in the layout and connects only currentRowChanged to currentTitleChanged. There is no search box above it. The grid's rowOpened signal isn't connected to editar, so Enter on a row does nothing. A failed reload isn't reported. Titles have been left behind while the banks and payers lists are meant to offer searching, header sorting and opening a row.

I want to use what RegisterGrid already offers rather than write filtering inside the titles screen. In buildLayout, I add the box from grid_->makeSearchBox(this) above the grid when it returns one. I connect rowOpened to RegisterScreen::editar. I connect reloadFailed to prompter().error with "Não foi possível ler os títulos." followed by the message. That keeps the titles screen consistent with the others. What gets matched, and how the amount column sorts, belongs to TituloListModel and the grid, and I still need to check that the model exposes the payer name, the payer document, the document number and Seu Número for searching. The TFCadBancos constructor also sets the header to stretch on the shared grid, and I'll drop that along with its now-unused includes.

The test has to pin down the details a user would notice. Searching is case-insensitive: "beto" finds BETO. A partial document number, "a-", finds both A-100 and A-300. A punctuated document prefix, "11.222.333", finds the payer holding kCnpjLoja. A single digit, "3", must find only A-300. Clearing the box brings back all three rows in their original order. Sorting on TituloListModel::Valor must be by the money amount and not by the formatted text. Text order would put "2.500,00" before "500,00", so the expected order is 10,00, then 500,00, then 2.500,00, and the reverse on a second click. Finally, Enter with the grid focused must put the screen in Editing mode.

For the fixture I insert three titles through SQL across two payers. I format the amount with the dialect's moneyValue, so the stored value matches what the screen reads back. I compare the grid by the Documento and Valor column constants, which means the test needs to include TituloListModel.h.